The main dialog tests still build their user interface on the in-memory settings class under its old name, MemorySettingsStore's predecessor `MemorySettings`. That class is being renamed across the project, so these tests need to use the new name to keep compiling and keep exercising the dialog against in-memory settings.

This test file constructs `QtUserInterface` in two places with `std::make_unique<MemorySettings>()`. One is the fixture member `m_ui`, which `CVellumDlg` and the prompter depend on. The other is the local `ui` in the help test, where a second interface is used to check the failure message. The in-memory settings type is being renamed to `MemorySettingsStore`. Once that lands, the old spelling probably no longer resolves and the file stops building. The same pass also moves enumerators to a k-prefixed style, such as `ScrollBar::kHorizontal` and `RegistryRoot::kCurrentUser`, but this file uses none of them.

I am not adding an alias for the old name. The rename is project-wide, and the other test fixtures and soak programs switch in the same way, so a direct substitution is the simplest choice. Nothing about behaviour changes: both constructions still pass an owned in-memory store to `QtUserInterface`. The existing assertions should pass unchanged, including the help fragment "context-1" and the empty prompter messages. No new test is needed.